The converter's start-and-close tests each run in a fresh program folder in a child process. The parent run still reports every one of them as skipped, even when the child passed, so a green run reads as a wall of skips. Each test that makes the converter's forms should report a real pass or failure in the parent. It should still run in its own program folder.

Today `ConverterTest::SetUp` calls `RunInOwnProgramFolder()` for every test of the fixture. In the parent that call starts the child and checks that it passed, and then `GTEST_SKIP()` ends the parent's copy of the test. So a passing test shows up as skipped in the parent. Every test using the fixture is also sent to a child, whether it makes forms or not. SetUp cannot simply return early for the parent, because returning from SetUp does not stop the test body. Only a skip or a fatal failure does that. So the early return has to sit in the test body itself.

I'll add a small macro that calls `RunInOwnProgramFolder()` and returns if it says so. It is wrapped in do/while so it behaves as a single statement. Each form-making test in this file puts it first: the start/write/close test, the earlier-run replacement test, the close-during-conversion test and the second-instance module test. It has to be first, not just before `StartConverter`. Tests like `ModuleFilesOfAnEarlierRunAreReplaced` do work beforehand, such as `GetWindowsDirectoryA`, `CopyVector` and `Work()`, and in the parent SetUp will now return before making the work folder. SetUp therefore needs to do nothing unless `InOwnProgramFolder()` is true. `StartConverter` should also assert that `Dialogs` is set, so a test that forgets the macro fails loudly instead of building forms in the parent. The other converter test files need the same first line plus the header include. Running the suite should show these tests as passed in the parent, and a test missing the macro should fail with that assertion's message.